The DeliveryResumesCoroutinesOfLiveBehavioursOnly test in the PreloadManagerTest suite is timing-dependent and can fail intermittently. It assumes the finished operation is always delivered in the step after the wait. It should pass however the loading thread's hand-back lines up with the main-thread steps.

After waiting for the second operation, the test expects only "perform second loading" and "integrate second main" to have been recorded. It also expects the manager to still hold a reference, so GetReferenceCount is 2. Only then does one more UpdatePreloadingSingleStep produce "cleanup second". That holds only if the loading thread had not yet handed the finished operation back when the wait's last step ran. If it had, that step already delivers it, "cleanup second" is recorded early, and the reference count is already 1. So the intermediate assertions race with the loading thread.

I could add a hook in the manager to force a fixed hand-back order, but that changes production code to suit one test. Instead I drop the intermediate event and reference-count checks. I run one more UpdatePreloadingSingleStep and then assert all three events in order, with the count at 1. This relies on the extra step being harmless when delivery has already happened, which probably holds because nothing is left to deliver, but I still need to check it. The IsDone, progress and IsLoadingOrQueued checks hold either way. The test still pins down that the destroyed behaviour's coroutine is only cleaned up, never resumed.